The benchmark report covers command latency, split writes, bursts and the bridge process's own cost. It says nothing about what a game kit costs per frame. Add a game-kit section at the end, sized smaller for short runs, and make the run fail if a kit reports an error.

Today main runs the latency, split-write, burst and cost measurements for each build, then prints their tables in that order, and returns nonzero if any step cleared ok. There is no per-frame figure for the game kits, so a slowdown in the kits cannot show up in the report. I want a kit measurement taken after the bursts, with a plan scaled by shortRun. Its three numbers are 1000, 100 and 10 for a short run and 10000, 1000 and 200 for a full one. The results print under their own heading, placed after the cost table.

One edge case is a kit that simply is not built on this machine. That should not fail the whole run, so I treat the error string "not built" like an empty error, and any other error clears ok. This depends on MeasureKits and PrintKitTable in a kits header, which still has to be written. A test should pin down that "not built" keeps the exit code at 0 and that a real error gives 1.